The records screen beside the main menu lists the ten best scores and offers only two buttons, one to clear the table and one to view the online table. Some of those entries may have kept their run's replay, but the screen gives the player no way to watch one. The player should be able to pick a row that has a replay, using Up and Down or the pointer, and watch it with Enter or a click. Rows without a replay should say so when hovered. A replay that cannot play should tell the player why.

Today TRecordsMenu knows two items, kClear and kView, and every arrow key just calls ToggleItem to switch between them. Enter asks to clear or opens the online view, depending on the item. Nothing in the menu knows about rows, and ShowSprites only shows the panel, title and buttons. To let a replay be watched, the menu needs a picked row next to the picked button. I'll keep it as row_, with 0 meaning no row so the buttons keep the keys. I'll also keep a per-row record of which replay file each entry has. The table can change between visits, so ShowSprites refreshes those paths each time, probably through the record-replay index loader, and drops a picked row that no longer has one.

I'd rather not fold the rows into Item, because Left and Right should still switch only the buttons. So the header gains MoveRow, HoverRow, RowAt, WatchRow, DropRow and RowHasReplay, plus a row highlight sprite rowLit_ and a note_ line that explains why a row won't play. MoveRow skips rows without replays. With no row picked, Up starts from the bottom and Down from the top. Stepping past the last replay row gives the keys back to the buttons. When no row has a replay, MoveRow returns false, so the key handler falls back to toggling the buttons as before.

Other code changes too: the key handler (Enter watches the picked row first), pointer hover and click, HideSprites hiding rowLit_, and the shell's WatchReplay, which returns an error text. Tests should pin down the edge cases. These are MoveRow with only one replay row, with none, and from no pick in either direction. They also include RowAt at the row bounds, which are exclusive at the edges, and a stale row_ being cleared on ShowSprites.